When the Employee Listing report is printed with the "by last name" sort option, the order appears to follow employee ID instead. The listing should follow the chosen option, last name or ID, so users get the order they pick.

The current test for the employee list clicks optsort3, prints the report, and checks that LastE1 appears before LastW1. With the seeded data, last-name order and ID order give that same result, so the test passes whatever the sort selection does. A broken last-name sort, which probably falls back to ID order, goes unnoticed. I need to look at how frmEmpQry's PrintEmployeeReport turns the selected radio button into an ordering and make sure optsort3 really sorts by last name.

For the test, I make the two orders disagree. I rename W1's last name to "Aalto" so it comes first by last name but last by ID. The check then has two halves. With optsort3, "Aalto" must come before LastE1. With optsort1, LastE1 must come before "Aalto", both in the same form instance. The existing checks for the title and the "Employees listed: 3" count stay as they are. The update runs through CompanyDb before the form is built, so the report reads the new name.